Several lines in the command-line parsing source run past the project's column limit: the "upload" entry in the command shape table, the slot-list splitting in ParseSlots, its range-check condition, and the "--slots" lookup in Parse. They fail the formatting check and are awkward to read in side-by-side review. Bring these lines within the limit so the file matches the formatter's output, without changing how commands, options or slot lists are parsed, or any error message.

Nothing here is a logic problem. The Shapes() table lists each command with its allowed options and a trailing boolean. Most entries fit on one line, but "upload" has five options and runs long. ParseSlots splits the text on commas, takes each part and either reads a single slot number or a dash-separated range. The expression that cuts out each part, and the else-if that checks both ends of a range and rejects first > last, are both too wide. Parse looks up "--slots" in an if-with-initializer and calls ParseSlots on the value, and that line is also too wide.

I want these lines to match what the formatter produces so the check passes and later edits don't pull in unrelated whitespace noise. I could shorten names, add locals for the substrings, or split the if-initializer into a separate statement. That would make the lines short, but it also changes the code's structure for a purely cosmetic reason and risks small behaviour drift. So I keep every expression exactly as it is and only move line breaks. The "upload" entry's value goes onto its own continuation line, and the part assignment breaks after the equals sign. The range condition breaks before the second ParseSlotNumber call, and the if-initializer breaks after its semicolon.

The short-circuit order in the range check must stay the same: first number, then second number, then the first > last comparison. Only the break point moves. The "SLOTS must be 'all'…" error text is already wrapped and stays as it is. The existing parsing tests need no new cases; they should keep passing unchanged. A formatter dry-run over the file should report no further changes. Other files may have the same overlong lines and probably deserve the same pass.